In the traffic text monitor, the equipment-status and device-search buttons do nothing, so operators cannot open those windows from it. Both windows need to list stations the way the monitor does: road number, spot name, controller number and kind, location, and each controller's own status flags. Some lists must leave out rows that do not match the operator's choice, and those lists should not end up with blank gaps. Their columns should open at sensible widths, with one column taking up the spare width, and a width the operator drags should survive a refresh.

Today the shared grid helper reads the dataset from first to last and writes every record into the next grid row, using the column readers it is given. The row counter advances in the loop header, so every record takes a row. The station columns (road number, spot name, ATC number and kind, spot location, then the status flags) and the newest-traffic FROM/WHERE clause are built inside the traffic monitor's own SQL. The equipment-status and search windows need the same pieces. Copying that SQL into each new window means three places to keep in line, so I move the pieces into the helper file. The station column string takes over the flag loop from the monitor's `StatusSelectPieces`, and that function becomes the shared piece plus `COM_ERR_STAT`. `VdsGridSql` uses it directly.

In the shared FROM/WHERE I want the status table joined on `E.ATC_ID = A.ATC_ID`, with a comment saying why. Without that join each traffic row would pair with the status of every controller instead of its own. The monitor's query uses `DISTINCT`, and that could hide some of this, so I keep the join explicit in the one shared clause. The code-type filter `'VD_EK'` and the `SYS_CODE = EQUP_TYPE` join for the controller kind stay as they are.

Some checks are awkward to express in SQL, such as reading flags the way the status column does, so the status window probably needs to drop records on the client side. I give `FillGridFromQuery` an optional row predicate. When a predicate is set and it rejects a record, the loop skips it. The row counter then only moves after a record is written, so kept rows stay contiguous from row 1. An empty predicate keeps every row, so existing callers that pass nothing behave as before. The cleanup, the close, the `whileConnected` callback and the disconnect are unchanged.

Grid sizing is the other need. I want one setup call that hides the row header, turns off section highlighting, and sets each column from a width given in characters. One character is the advance of the digit '0' in the grid's font. The call only covers columns that both the grid and the list have, it never goes below the header's size hint, and it stores which column (1-based) should take the spare width. `FitColumns` first widens every column to fit its content. It then gives the wide column whatever space is left after the frame, the vertical scroll bar's hint and the other columns. When the grid is too narrow that leftover can be negative, so it is floored at the header hint. To respect a column the operator dragged, I store the width I last set on the grid and compare it with the current width before refitting. If they differ, the operator moved the column, and the current width is kept. On the first fit there is no stored width, so the computed width is used. A wide column of zero or one outside the grid's range just falls back to widening columns to fit.

The monitor form also needs wiring. The two button slots open the windows; the status one passes the mode, the checked ATC list and whether the timer is running. The mode radio buttons tell the open status window when the mode changes. The status table fixture needs a real timestamp in place of 'x'. The grid-reading helpers in the monitor test probably move to a shared probe so the new windows' tests can use them.

Tests should pin down four things. A filter that rejects records in the middle leaves no empty rows between the kept ones. Each station row shows its own controller's flags. The wide column fills the leftover width and never shrinks below its header. A width set by hand between two fits survives the second fit.